User defaults are read and written with hand-written SQLite statements against the zandrel_user_default table inside MCUserDefaults. That ties the settings code to SQLite and its SQL, while the rest of the host database layer is being opened up to other storage backends with their own SQL dialects. Settings should go through the same storage abstraction as everything else, so defaults work on any backend. Reading, writing, deleting on null and falling back to registered defaults must behave as they do now.

Today objectForKey prepares a cached SELECT on m_database and binds the owner from ownerFor(key) and the key. If a row steps, it parses the value column as JSON and reports a damaged-text error if parsing fails. If no row comes back, it checks lastStatus() to tell a read failure from an absent row, and only then falls back to the registration's DefaultValue or a null Value. setObjectForKey picks either a DELETE or an upsert depending on value.isNull(), binds the parameters and runs the statement. All of this is SQLite-specific, including the ON CONFLICT upsert and the need to ask the statement whether an empty step was an error.

I'll let the store own this. MCUserDefaults will hold an m_store from host/database/Store.h instead of a Database. The store gets a read for an owner and key that returns a Result wrapping an optional string, and a write that takes an optional string, where empty means delete. That shape keeps the three read outcomes clear: an error, no row, or stored text. The awkward lastStatus check goes away, because failure now comes back through the Result, and I wrap it with the same "reading setting" context. JSON encoding and decoding stay in this class so every backend stores the same text. The damaged-text message and the default fallback stay as they are.

Elsewhere, the SQLite implementation of the store has to take over the old statements. Tests that need the raw connection probably have to reach it through the store now. A test should cover the round trip: writing a value, reading it back, writing null so the row is gone and the registered default comes back, and damaged stored text producing the error.